Status panels in the skinned controls often show a file path. When the path is longer than the panel, the text is simply clipped at the panel's edge, so the file name at the end gets lost. That is the one part the user needs. A too-long path should instead keep its file name whole and drop text from the folder part, with "..." between them. This should hold for both the plain look and the skinned look.

Right now the status panel draws its caption through the label's DrawLabelText, which aligns the text and clips it to the rect. Nothing shortens the text first. The existing EllipsizeText only cuts at the end, which loses the file name. So I want a path-aware variant next to it. If the text fits, return it unchanged. Otherwise find the last '/' and keep the tail from there as "..." plus "/name". Then trim the head one whole UTF-8 character at a time with Utf8Prev until head plus tail fits. If there is no slash, or the tail alone does not fit even with an empty head, fall back to EllipsizeText. Cutting by whole characters matters because the test path begins with Chinese text. To draw the shortened string I need DrawLabelText to take an explicit text, so I keep the old signature forwarding Caption(). The panel then measures in TextFont() before drawing, in both DrawDefaultImage and DrawSkinImage.

The unit test should pin down these cases. An exact fit returns the path unchanged. One pixel less drops one more head character. A head cut down to one character still works. When the name alone does not fit, the text is cut at the end. Text with no slash, and a bare "/photo.jpg", are also cut at the end. A sweep of widths checks that the result never exceeds the width, except for the bare "...". A panel test compares the drawn panel with one captioned with some head-cut form, because the exact cut depends on the font.